The response helpers pass server-supplied text on too trustingly. The bounds taken from a Content-Range header are copied verbatim, even though they end up in the next request's Range line. A redirection's Location value may hold control characters or spaces that corrupt the follow-up request. Range bounds must be plain, non-empty numbers or be refused. Location values with control bytes or DEL must be refused, and spaces made usable. The client also needs a way to tell which status codes never carry a body, so it knows when an answer is complete.

Today ParseContentRange finds the dash and the slash and copies whatever lies between them into rangeBegin and rangeEnd. The begin becomes an empty string when the dash sits at or before kRangeStart. Nothing checks that either part is numeric, so stray characters, including line breaks, would reach the Range line of the next request. I will pull both parts into locals and require each to be a non-empty run of decimal digits. Only when both pass do I assign the outputs, so a caller's earlier values survive a rejected header. A value such as "bytes -199/1000" now fails, where before it produced an empty begin. Rejecting seems better than stripping bad characters, which would quietly turn a broken header into a different range.

For Location values I walk the text with trailing spaces trimmed. I refuse any byte below space, and DEL, and encode each remaining space as %20, since servers do send unescaped spaces and refusing them would break real redirects. Leading spaces are kept and encoded. A value made only of spaces comes out as an empty string, not a refusal, so the caller probably still needs to handle an empty target. I also add a status check that answers false for 1xx, 204 and 304. The client's end-of-answer logic, probably CheckAnswerComplete, should use it rather than wait for a body.

Tests should cover several cases. "bytes 100-199/1000" yields 100 and 199. Non-digit or empty bounds fail and leave the outputs unchanged. The status check gives 100, 199, 204 and 304 as bodiless and 200, 205 and 404 as having a body. Location values with CR, LF, tab or DEL are refused, interior spaces become %20, and trailing spaces are dropped.